The feed text helpers still sit under the "service" headers alongside the HTTP client, and a few function names use a capitalised style that the rest of the code does not follow. The match-block fuzz target has to build against the reorganised text headers and the renamed nested scan so it keeps checking the block walks.

This fuzz harness includes "service/feed_text.h" and "service/match_block_stream.h". It walks the same bytes twice, once through the list form over the whole text and once through ScanNestedMatchBlocks. It checks that every block lies inside the input, and it traps if the block count goes over 2 * (size / 7 + 1). The text parsing headers are being moved under a "text/" directory and the HTTP client under "net/". ScanNestedMatchBlocks is also being renamed to lower camel case, matching probeUrl and runnerFiguresFromPage. Once that happens this file will no longer compile, so it needs both include paths switched and the call renamed.

I am only keeping the fuzzer in step. Its checks and the trap bound do not change. ScanMatchBlocks keeps its old name elsewhere, so I will not touch it. The fuzzer itself is the test here. It should still build and run the same containment and bound checks, and the whole-versus-pieces comparison should keep agreeing.